Reading an input from a pipe or a device (standard input, /dev/zero, an endless stream) has no upper bound today. The program keeps growing its buffer until memory runs out. Input from anything but a regular file should be capped at a sensible default. Users should be able to change the cap with --max-input, and going over it should give a clear error instead of exhausting memory.

Right now readInputFile reads the descriptor in 64 KiB chunks and appends each one to `bytes` until read returns 0. It turns away only directories. For a regular file, st_size bounds the data, and the function already reserves that much. A pipe or device can go on forever, though, and nothing stops the string from growing. I'll give readInputFile a `limit` parameter that defaults to a constant in the header, 4 GiB. Every existing caller keeps compiling, and the batch options can pass their own value. The check applies only when the input is not S_ISREG. Regular files stay uncapped, because their size is already known and a large real file shouldn't be refused.

The check runs after each append, and it uses a strict greater-than. That means input of exactly `limit` bytes is accepted and one byte more is refused, and a test should pin that boundary down using a small limit on a pipe. The error message names the limit and the --max-input flag. Options need a maxInput field, a parser for byte counts with K/M/G suffixes, and help text. The place in batch_run that calls readInputFile probably needs to pass o_.maxInput, which still needs a look.